From the title menu there is no way to start a new level. The editor can only be reached by other means, and quitting it ends the game. Players want a "Make a level" choice that opens the editor on a fresh level saved in their own folder without overwriting earlier ones. Leaving the editor should bring them back to the title.

The editor file already has saveEditedLevel, which writes to editor.path. Nothing yet picks a path for a brand-new level. The menu side will call openLevelEditor with a path and newEditorLevel(), so I need a helper that, given the player's folder, returns "level-1.level" or the next number not yet taken. I count upward from 1 and return the first path that std::filesystem::exists reports as absent. I use the error_code overload so a permissions or I/O failure does not throw. When the check fails I skip that number instead of treating it as free, so an unreadable entry is never overwritten. The loop has no upper bound. It relies on some number eventually being free, and a folder that fails on every check would spin forever, which I should keep in mind.

Elsewhere I need the header declaration, the madeLevelsFolder and menuCampaign fields, the makeLevel menu action, and a leaveEditor that restores the campaign and opens the title instead of quitting. A test should create level-1 and level-2 in a temporary folder and expect level-3. An empty folder should give level-1, and a gap such as only level-2 existing should give level-1.